A [ReportSize] PaperStyle entry with a bad paper-size or orientation code is only reported when a document that uses that style has its report settings applied. The message then comes after the running command ends, and it comes again each time such a document is read. A bad entry for a style no open document uses is never reported at all. The paper-style list, and the DateTime format list too, should be checked once at start-up, like the rest of the ini file. Any fault should stop start-up with a message naming the file, the section and the key, so the user can fix it before working.

Today ReportSettingApply walks the PaperStyle list in [ReportSize] up to PaperStyle100 and skips empty values. It splits each value on ":" and trims the parts, and stops at the entry whose name equals RS.paperStyle. There it reads the paper-size code and the orientation code, each if given. If one is not a number or not known, EntryRefused queues a deferred error: "用紙ｻｲｽﾞ指定が不良です。" or "用紙方向指定が不良です。", followed by the "[ReportSize] key=value" line. The paper then stays as it was. So only the matching entry is ever checked, the report comes late, and it repeats on every document read that names the style. Entries for other styles can be broken without anyone knowing.

The other ini lists already follow a start-up pattern. IniFileCheck raises on an unreadable file, and it will now also raise on a numbered list with a value after its end. IniDocumentCheck raises on a value a document could not hold. I want the paper styles in that same pattern. The parsing should live in one place so that the start-up check and ReportSettingApply cannot disagree. I'll pull it into a small reader that returns the name, the optional size, the optional orientation, and a fault text ending a sentence, such as "の用紙ｻｲｽﾞが正しくありません。". That form fits the convention that the fault ends the sentence. The orientation is looked at only when the size is fine, so there is one fault per entry, as before.

A new start-up step, ReportIniCheck, runs right after IniFileCheck. For each paper-style entry it first calls IniDocumentCheck on the value. If the reader finds a fault, it raises with IniFaultText, which probably builds the full sentence naming file, section and key; I still need to check its exact wording. The same step runs IniDocumentCheck over the DateTime format list, so those values are also checked before any document opens.

ReportSettingApply then gets simpler. It reads each entry, takes the first whose name matches, and applies the size and orientation with value_or, keeping RS's current value for any part the entry leaves out. An entry that is at fault is passed over quietly, the same as an unlisted style. Start-up has already refused every bad entry once. One that the file gains while the program runs is kept out without a repeated message on each read. With DeferredErrorAdd gone from this file, the Processing.h include is probably no longer needed, and I'll drop it. The old guard against empty entries also goes: IniList now ends at the first empty value, or one of blanks or a TAB alone, and calls are made through IniPaperStyles and IniDateTimeFormats.

Some edge cases need care. A name alone keeps both size and orientation; a name with a size keeps the orientation. A size that does not parse counts as a fault, just as an unknown code does. If a style name appears twice, only the first entry is applied, because of the break. That first entry could be faulty only if the file changed after start-up.

Tests should pin down several things. The start-up order should show ReportIniCheck right after IniFileCheck. A bad paper-size code, and separately a bad orientation code, should stop start-up with a message naming the file, [ReportSize] and the key. A value in either list that a document could not hold should stop start-up through IniDocumentCheck. A valid partial entry should change only the parts it gives. Existing expectations about the old deferred "不良です" messages will need updating.